Undo reads its journal from a file that anyone can hand it, and that file can be changed or cut short while undo is running. Once undo has checked every record, it must act on exactly those checked bytes. Today a later change to the journal can alter what undo does.

Today undo opens the journal with map_file. On POSIX that maps the file itself. On Windows it maps the file and closes the handle at once. So bytes I have already validated can change under the mapping after the first rename starts. A source could be rewritten to lead out of the tree, or the file could be truncated, and a mapped file that is cut short is not something to keep reading from. Reading the whole journal into memory would avoid this, but journals can be large. So I want a snapshot call that sits beside map_file in the header and that undo uses instead of map_file.

On POSIX the snapshot copies the file into an O_TMPFILE file under TMPDIR, or /tmp, and maps the copy at the size actually read. If no unnamed file can be created, the bytes are read into memory. If the copy or its mapping fails partway, for example on a full disk, I rewind and read into memory. On Windows the file is already opened with FILE_SHARE_READ only, so keeping that handle open for as long as the mapping lives stops anyone from writing to the file. MappedFileState therefore needs a file handle that its closer releases.

The tests need to cover three cases after the first rename is held: a changed source, a truncation to zero, and a truncation to half. In each, the output must match the dry run, the tree must be restored, and nothing named Z may appear. They should also cover a missing TMPDIR and an injected ENOSPC.